Every allocation through our collector wrapper asks the collector whether the current thread is registered. That query takes the collector's global lock, so threads allocating at the same time serialize on it. Allocation should decide between malloc and the collector without taking that lock on every call.

Right now `allocate` calls `GC_thread_is_registered()` on every request to pick between `std::malloc` and the GC allocators, and the collector answers that under its lock. The answer for a given thread doesn't change once it has started allocating, so I can ask once per thread and cache the result in a `thread_local`. I'll use a `signed char` with -1 meaning "not asked yet". A plain bool can't tell "unknown" apart from "unregistered", and a function-local static wouldn't be per-thread.

The cache is only correct if nothing registers or unregisters a thread after its first allocation through this path. I'm relying on that, so I'll state it in a comment. The other files that do thread registration still need a check to confirm they register before the first allocation. If a thread allocated before registering, it would keep getting malloc'd memory for its whole life. The uncollectable and pointer-free branches stay as they are.

Tests should cover three cases. A registered thread gets GC memory. An unregistered thread gets malloc memory. Two threads with different states each get their own answer, which shows the cache really is per-thread.